If a user types into the clients' Send SMS dialog and then closes it with Cancel, Escape or the window's close button, the text is discarded silently. Closing after an edit should first ask whether to discard the changes. An untouched dialog should still close straight away. This is wanted across every editing dialog.

Right now, clients::SendSmsDialog installs DialogKeys on the send button, and every close path ends in the stock QDialog::reject. Nothing checks whether the form was edited, so typed text is lost without warning. The other editing dialogs have the same gap, including gateway's SendSmsDialog, the client add and edit dialogs, the email composers and the campaign dialogs. I'm adding a shared DiscardChangesGuard to all of them instead of writing a dirty check in each dialog. I install it next to DialogKeys::install in buildForm. I also override reject() so it calls QDialog::reject only when DiscardChangesGuard::allowsClose(this) agrees. Overriding reject covers Cancel, Escape and the window's close together, since all three are expected to go through reject. The override sits outside the namespace block and is qualified as clients::SendSmsDialog::reject. The header needs the reject declaration, and that still needs a look.

For tests, the dialog-keys suite gets a data-driven case over dialog kind, whether the first text field was changed, and the close path (cancel, escape or window). An unchanged dialog must close at once. A changed one must show a confirmation, probably a QMessageBox answered from a QTimer, and must stay open if the user declines.